When an archive's name is made only of dots, such as "...zip" or "..zip", the derived subfolder name can come out empty, "." or "..". The destination then probably points at the output folder's parent or some other odd place instead of a folder inside the output directory. Every naming rule should always give a destination inside the output folder. A name that strips down to nothing or to dots should get a harmless placeholder name where the rule keeps the name.

SubfolderNamer turns each archive path into a destination under "/out" according to a rule. FirstDot cuts the name at its first dot. Full drops only the archive extension, including split suffixes like ".zip.001", and adds " (2)" on clashes. Smart sends archives with a single top entry straight to "/out" and otherwise works much like Full. None of the current test cases has a dot-only name. For "...zip" or "..zip", Full and Smart probably produce ".." or "." as the folder name, and joining that onto "/out" leaves the output folder. I need to check the name-building code to see exactly what comes out today.

For FirstDot, the part before the first dot is empty, so the natural result is the output folder itself ("/out/"). That fits how FirstDot already sends several archives to one shared folder without any clash suffix. For Full and Smart, a name that is empty or made only of dots becomes "_". It then goes through the same clash handling, so "...zip" and "..zip" in one run give "/out/_" and "/out/_ (2)". I prefer a fixed placeholder to skipping the archive, because the user still gets its contents. The test should pin down FirstDot giving "/out/", Full giving the placeholder and its " (2)" clash, and Smart giving the placeholder for a multi-entry archive.